Opening and saving a trimmed file is currently spread across the callers. The window, the command line and the tests each analyse the path themselves, then build a save request by hand, including its expected output size, and drive the writer through their own hook classes. The same checks are therefore repeated, or missed, in each front end. I want one object that stands for an opened file and offers silence proposal, save planning, save in place and save as. Before writing, it must refuse three cases: a file that changed since analysis, a selection that cuts more than the stream, and a save-as onto the source file itself.

Right now this file has one free function, AnalysePath. It maps the path read-only, stamps report.Source and runs AnalyseData, then calls ThrowIfChangedWhileMapped and releases the mapping. All saving lives elsewhere in SaveTrimmed, which takes a SaveRequest and a SaveHooks object. Through those hooks the writer asks mid-save whether to keep the ID3 tag and preserve dates, and it pauses for the event loop. The command line has its own CommandLineHooks and the window has WindowSaveHooks. Each caller works out ExpectedOutputSize itself. That duplication is the problem.

I'll turn this file into the implementation of a Document. It owns its AnalysisReport through a shared_ptr and is opened with a FrameLimit, where kWindow picks FrameTable::Fixed and anything else picks FrameTable::Growing. Analysis stays a local helper, and it now threads a SystemCalls through to MapFile. I'm splitting saving into two steps. Plan turns a Selection and SaveOptions into a SavePlan, and SaveInPlace or SaveAs then carries that plan out. I could keep the hooks and only wrap them, but the options would still be read halfway through a write. A plan fixes them up front and carries the output size, so callers stop computing it. The writers themselves (CompactInPlace, WriteNewFile) are expected to come from plan_writers, so that header and its implementation need to match.

The report describes a particular byte layout, and writing its frames over a different layout would corrupt the file. So before any write I map the source again and compare four things. The stamp must equal report.Source, the size must equal report.FileSize, Id3v2Size must still fit, and when KeptFrames is positive the last kept frame's Offset plus Size must lie within the mapping. I index that last frame only when KeptFrames is above zero, because FirstFrame + KeptFrames - 1 would otherwise point before the kept range.

Order matters in a few places. SaveInPlace first checks PlanKeepsSourceAsItIs and returns kUnchanged before mapping anything read-write, so file times stay untouched and no progress is reported. Next comes the CutsMoreThanTheStream refusal, which needs no file access. SaveAs does the same refusal and then compares source and destination by stat device and inode. If either stat fails the result is "not the same file", which is what I want when the destination doesn't exist yet. Each refusal throws trimException with its own message from messages.h. I no longer call Release explicitly, so I'll confirm that MappedFile unmaps on destruction; it probably does.

Several other places have to change with this. The document header needs the new members and probably default arguments for SystemCalls. messages.h gains the three messages. The command line drops its hook class, its local Selection and its own time limit, and it now reports bad time text itself. The window holds the document and copies Report() from it, and its hook class has to change. The writer tests move onto Document, Plan and RecordingProgress.

Tests should pin down several behaviours. A plan that keeps the source as it is should return kUnchanged with an empty progress log, with identical bytes and nanosecond mtime. Written output should be exactly plan.OutputSize in size. SaveAs onto the source path, including through another link to it, should throw the can't-save-to-source error. A file modified or truncated between Open and save should raise the source-changed error and leave the file intact. An over-large selection should be refused before anything is written.